The command-line tools accept only a database folder for `--db`, so the application cannot run against a PostgreSQL server. Users want to pass either a folder or a server URI of the form `postgresql://[user@]host[:port]/dbname`, both on the command line and through `$BANKING_DB`. A malformed URI should fail up front as a usage error with a clear reason, not later as an obscure database error.

Today `addHostOptions` describes `--db` as a folder only, with value name DIR. `hostOptions` simply copies the four parser values into `host::HostOptions` and never looks at them. The database layer is learning to open a server when the location is a URI. If a bad URI reaches it, it surfaces as a `DbError` from `connectTo`, which reads as a runtime failure rather than a mistake in the arguments. I want the CLI to reject it as a `UsageError`, so the user gets usage-style feedback.

I'll reuse `db::isServerLocation` and `db::parseServerLocation` from the server store instead of writing a second parser here, so both layers agree on what counts as a URI. I check `options.resolvedDatabase()` rather than the raw `--db` value, because the location may come from `$BANKING_DB` when the flag is absent. Plain folders pass through untouched. I'll expose the check as `checkLocation` so commands that get a location some other way can reuse it.

The help text should name the URI form and the DIR|URI value. The command summary for init-db changes as well.

Tests should pin down three cases. A malformed postgresql URI raises `UsageError` carrying the parser's reason. A well-formed URI passes. A folder path is never parsed as a URI.